Tests that need an IRC user sitting in a channel each register and join by hand. Some skip waiting for the server to confirm the join, and the helper only works with #lobby. Tests need one reliable way to get a user into any channel on any server before they continue.

Today the helper header offers only StartWithUserInLobby, which starts an NgircdServer and registers the user joined to #lobby. Tests against TlsNgircd or the SASL stack cannot use it, because it owns the server start. So they repeat Register, SendLine("JOIN ...") and sometimes WaitFor(" 366 Bob #... ") themselves. The TLS test never waits for the names reply, so it may race ahead before the join has landed. I want a free function that takes an IrcPeer, a port, a nick and a channel, registers, joins, and succeeds once the names have come back. The failure should say which step broke. Defaulting nick to "Bob" and channel to "#lobby" keeps the common call short.

StartWithUserInLobby gains the same channel parameter with the same default, so existing callers are unchanged. It should probably just start the server and then call the new function. The comment has to say the new function works against any server at 127.0.0.1:port, ngircd or InspIRCd alike. Then the TLS and history tests switch over. A test should pin down that a non-default channel such as #tls or #history is really joined before the next command goes out.